The calculator windows (carburetor size, MPH, horsepower/MPH) and the main frame do not show the program's own icon, the one its package installs. Users see a generic icon in the title bars, which looks unfinished and makes the program hard to tell apart from other windows. These windows should show the program's icon. The displacement window keeps its own distinct icon.

The frame and its MDI children should carry the same icon that the package installs, and that icon is available as the resource ":/icon/icon-16.png". The simplest way is to set it once as the application-wide window icon through a helper, probably called installWindowIcon, that the program's startup calls. Every window that sets no icon of its own then inherits it. That is better than calling setWindowIcon on each form one at a time. The displacement window ("discom") already sets its own icon, and a per-window icon overrides the application one, so it keeps its picture. I still need to check that the resource is built into the binary the test links against, and that startup actually calls the helper.

The test should call the helper, open the frame, and trigger mnuCarbSize, mnuMPH, mnuHpMPH and mnuSizeCompression. It then compares the 16-pixel pixmap of the frame and of every subwindow against the resource image, converting both to ARGB32 so pixel formats do not cause a false mismatch. It also checks that any visible discom window differs. Afterwards it clears the application icon so later tests are not affected.